The fused traverser update kernel, with both a vector and a scalar form plus a node method that calls it, re-implements regret matching, the child value sum, the regret update and the strategy-sum update in one pass. It also needs fiddly rounding logic to match the separate kernels bit for bit. It should go. The codebase should keep only the separate kernels, so there is less duplicated arithmetic to keep in sync.

Today traverserUpdateOfHand in the kernel formulas header does regret matching for hand h and folds the children's values into values[h] in action order with weightedSum. It then applies updatedRegret and updatedStrategySum per action using discount.alpha, beta and gamma. The scalar traverserUpdate loops it over hands. The vector form streams the buffers once and uses multiplyAddAt and multiplyAddBelow so it fuses only below fusedEnd on AVX2, which keeps it bit-identical with regretUpdate and strategySumUpdate. The node's updateAsTraverser chooses between the two forms. That is a lot of code whose only job is to agree with kernels that already exist. I am taking the whole path out instead of trying to simplify the rounding emulation.

In this header that means deleting traverserUpdateOfHand. It also means dropping the includes for AlignedDynamicFixedArray and DiscountParams, which only that helper needed. The kernel declarations, both implementations, the AVX2 comment that mentions traverserUpdate, the <cmath> include and updateAsTraverser all go too, along with its declaration, which probably still needs removing. Any callers or tests of updateAsTraverser need a look and should fall back to the separate kernels. Remaining tests should pin down that those kernels still agree with their scalar forms, including the fused-multiply-add exception on AVX2.